The test helpers cannot check what a user's next launch of the application finds. Settings written in one run, such as the export size and vector options last chosen, are never read back by a fresh process. The tests also cannot make a large write fail part way on a nearly full disk. Both gaps should be closed so tests can cover settings that persist across runs and output that is only partly written.

Today useFreshSettings points QSettings at a temporary folder and clears it, so every run starts empty. That is right for a first run, but a test has no way to see whether settings survive into the next launch. An in-process QSettings reread would not prove much. Caches and statics live in the process, so I want a real second process. I'll declare passesInALaterRun and isLaterRun. The test binary starts itself again for the current function and data row, with an environment variable naming the earlier settings folder. In that child, useFreshSettings adopts the folder as it was left and does not clear it. If useFreshSettings was never called, there is no folder to hand on, so the helper has to fail with a clear message. A child that hangs needs a timeout, and its merged output should come back for diagnosis.

SmallFileSystem::fill currently takes every byte. To get a write that fails part way, I'll give it a leaveFree argument that defaults to zero, so existing callers keep today's behaviour. After filling, it truncates the filler by that amount. The file system probably frees only whole pages of what is cut off, so the room left is approximate. Tests should pin down that a setting chosen in one run reappears in the next, and that output interrupted by a full disk leaves the old file intact.